When a report template is saved with Excel's "precision as shown" option, the formula results we store come from full-precision computation. Under that option the spreadsheet rounds each result to its cell's format, so our stored values can be wrong. Such templates should not get computed results stored.

Today StoreFormulaResults always reads the book, evaluates every formula at full precision, and stores each result as the formula's cached value. Under "precision as shown" the program rounds values to the cells' formats, and only it applies them. So a cached value computed here can disagree with what the program would show. That is the flaw. The globals record this setting as a PRECISION record (type 0x000E) whose flag is zero. I'll add that record type and a PrecisionAsShown check over the globals substream. The check skips nested records and guards data shorter than 2 bytes.

I won't try to apply cell formats myself, because that means reimplementing number-format rounding. Instead I'll skip evaluation in that case, so every formula keeps an empty text and still carries the recalc flag. sheetOfPart then stays empty, so the index into it needs a bounds check. The report layer also needs a StoresFormulaResults query so callers know the results are absent. Tests should pin down that a PRECISION record with value 0 yields empty cached text, and that a value of 1 still stores results.